A bill's stored state string is read differently in each place. In this file, a reference names a document when it is longer than five characters, starts with a year above 2000 and does not end in "CAM". The board and the room-charge store each use their own prefix tests. These can disagree about whether a bill is documented, charged to a room or open. Every place should classify a stored state the same way.

Right now namesDocument trims the reference. It calls it a document when it has more than five characters, its first four characters parse as a year above 2000, and it does not end in "CAM", the room-charge mark. Other code reads the same rifdoc string by other rules. The board colours a row grey when the state starts with '2'. It tests "ALB" and "PRE-CONTO" by prefix or by case-insensitive comparison. Release checks for a seven-character value ending in "CAM". The rules overlap but are not the same, so one value can count as documented here and as something else elsewhere.

The shared billstate::fromStored classifier is the one the other stores move to as well. So I make namesDocument return whether fromStored gives BillState::Documented, rather than refining the heuristic here. Whether that classifier keeps the trimming, the length check, the year check and the CAM exclusion still needs a look. A test should pin that a room-charge mark, "ALBERGO", "PRE-CONTO" and "" are not documents, and that a real year-prefixed reference is.